The SQLite store cannot yet answer the question that exposure checking asks: for a set of file-name patterns (the advisory rules' names), give every stored interval of every matching path on every machine. Exposure judges one machine at a time, so the intervals have to arrive grouped by machine in name order, and within a machine by path text and then start time. This should match what the Postgres store returns. Rows whose version is not stored are left out, as find leaves them out. The query has to stay fast on a fleet of thousands of machines, whether the patterns match a few paths or very many.

The SQLite store has queries for changes, machines and the like, but nothing that lists, for a list of name globs, each machine's intervals on the matching paths. The exposure code is a pure consumer. Its RuleMatcher collects the distinct name patterns of the rules, and JudgeMachine takes one machine's rows. So the store has to resolve the patterns, read the intervals and stream them out one machine at a time in a fixed order. I want the result to line up with the Postgres implementation of the same query, so both stores give the same rows in the same order.

I start by turning the globs into paths. For each Glob I build a Conditions with Match on name_key and select id and path from paths. Patterns can overlap, so an unordered_set of ids keeps each path once. I sort the (text, id) pairs and give each path a rank. Within a machine the rows then sort by a small integer instead of by string comparison, and the path text is looked up from the rank only when a row is emitted. If the names are empty, or no path matches, I return early. Everything runs under one ReadScope, so the paths, the versions and the intervals all come from the same snapshot.

Versions are read once into a map from id to Version, instead of joining versions on every interval: that is one hash look-up per row rather than a seek. An interval whose version_id is missing from the map is skipped. Find's join drops such rows, and exposure should agree with find.

The expensive part is reading the intervals. With few paths, it is cheapest to seek each path on each machine, which is the IN over json_each of the id list. With many paths, reading each machine's rows in full is cheaper. I estimate a seek at about eight rows read in order, so I take the by-path plan when the number of paths times 8 is less than the average files per machine. That average is the sum of machines.files divided by the machine count, clamped to at least one machine. The full-scan plan returns rows for paths that were not asked for, but the rank look-up drops them. In both plans I write CROSS JOIN with machines first, so SQLite keeps machines as the outer loop and ORDER BY m.name needs no separate sort.

Rows for one machine arrive together but ordered by path id, not by text. I buffer them as Held entries (rank, since, until, version). When the machine name changes, I sort the buffer by rank and then since, emit each row through one reused HoldingRow, and clear the buffer. A final flush handles the last machine. The first flush happens with an empty buffer, so it emits nothing. A machine with an empty name would not trigger that first flush, but nothing is buffered before it, so its rows still come out under the right name.

Tests should pin down the following. Output is ordered by machine name, then path text, then since. A path matched by two patterns appears only once. Intervals with an unknown version are absent. An empty name list, or patterns that match nothing, yield no rows. Both plans give identical output; a test can force each one by varying the number of paths against the files per machine. The other pieces are the declaration on the Store interface, the Postgres version, and the exposure code that calls the query. Results should be checked to match across the two stores.